The backup engine reads the current time on its own, so tests and benchmarks cannot control it. Any time-dependent behaviour is therefore hard to pin down and can flake. Whoever builds the engine should be able to supply the time source, so the engine's time can be made fixed and repeatable.

Today BackupEngine takes eight constructor arguments: settings, database, sqlQuery, serviceTables, reports, installationId, computerName and a stop flag. Nothing in that list supplies time, so the engine probably reads the system time internally. I'll add the time source as a ninth argument, placed last after the stop flag, and pass it by reference like the other collaborators. A global override or static setter would also work, but it adds hidden shared state that parallel tests could trip over. Passing it in explicitly keeps each engine self-contained.

Every construction site has to change. That includes the POSIX and Windows disk-space tests, which build a real engine from the fixture's members and reports.stop, and the benchmark's EngineFixture. Each needs a clock member to pass in. In EngineFixture, clock must be declared before engine, because members initialize in declaration order. Other call sites elsewhere in the project still need a look. A test should show that a fixed time source in the fixture is what the engine actually observes.